Several tests look up archived file names with the map's bracket operator, e.g. `files["change.txt"]`. If the key is missing, this quietly adds an empty entry and hands back an empty name. The test then works on the archive directory itself rather than failing. Missing keys should fail loudly so a broken index or fixture gets caught.

In the switch-version tests I build a path to an archived file with `loaded->index.versions["1"].files["change.txt"]` and `files["b.txt"]`, then run `lstat_of` or `::unlink` on it. `operator[]` on a map inserts a default value when the key is absent. So if the index ever lacks that entry, `join_path` gets an empty string. The path then probably points at the archive directory. A test could then pass or fail for the wrong reason instead of reporting the real problem. The preview tests have the same pattern with `files[...]` feeding `chmod` and `read_file`.

I'll switch these lookups to `.at(...)`. A missing key then throws `std::out_of_range` and the test fails at the lookup. It is a small, local fix. `.at` is also const-friendly, so it still works if the maps become const later. I leave `versions["1"]` as it is. Only the file lookups change. Other tests that index maps this way probably deserve the same look. The tests keep checking what they checked before. The only difference is that a bad fixture now fails clearly.